Menu switches such as Men_CSS, Men_UTF8 and Men_Umlaute are read and set by passing their menu-entry name as a free-form string. A misspelt name fails silently: the read returns false and the write is ignored, so a test or command can quietly act on the wrong state. Callers should name switches from a fixed set the compiler checks, and tests should follow that.

Today `Tessilor::isChecked` and `setChecked` take a `QString`, look up the menu action, and tolerate a missing one. `isChecked` returns false and `setChecked` does nothing. Every caller passes `QStringLiteral("Men_CSS")` or a similar literal. This covers the element command registration, `Toolbar2Routing::prepareFontSizeList`, the Schrift menu hook and many tests. A typo in any of them would go unnoticed, and in a test that is worse: `check()` here sets the CSS switch before each command case, so a silent no-op would run the case under whatever state was left over.

I am replacing the string parameter with a `Switch` enum and mapping it to the menu name through `switchName`. Since every enumerator must name an existing action, I drop the null checks and dereference the action directly, so a broken mapping shows up loudly instead of being swallowed. Keeping string overloads alongside would leave the typo path open, so I convert every caller. That means this test's `check()` helper and the font-size caption test, plus the element command registration, `Toolbar2Routing::prepareFontSizeList`, the Schrift menu hook, the editor key tests, the UTF-8 test helper `setUtf8`, the default page tests and the memory measurement tool. The existing expectations need no change, for example that `M_F1` reads "xx-&small" with CSS on and "&1" with it off. Those expectations already pin down that the switch really toggles.